The switch statements in the report-rendering code that map a text alignment to a Qt alignment and a control kind to a widget spread one-line cases over two lines each. That makes these short lookup tables longer and harder to scan. The cases that just return or break should each sit on a single line, and behaviour must not change.

In alignmentOf, each TextAlign case puts its label on one line and its return or break on the next. The Centre and Right cases return a horizontal alignment combined with Qt::AlignTop, and Left breaks out to the shared AlignLeft | AlignTop fallback. In makeControl, the Button case returns a new QPushButton on its own line, and Label breaks through to the QLabel path. These cases are plain table lookups, and spreading them over two lines hides that. I will fold each simple case onto the same line as its label. This is formatting only: every return value and every fall-through stays exactly as it is.

The NotesBox case is different. It has a braced block that sets up a QPlainTextEdit over several statements, so it keeps its multi-line shape. If the project has a formatter config, it probably needs to allow short case labels on one line, or a formatter run would undo this. That still needs a look. No new test is needed, because the existing alignment and control-creation behaviour is unchanged, and any tests that cover it should still pass.